Several output paths in the meter misbehave, and the tests don't catch them. With `--reset-at` on a block's first frame, the row for the block that ends there should still show the old peak. Row times should be checked at every block, not every 0.05 s. Writing to a full device with `--jobs` and several files should give the usual one-line error and status 1. Paths with backslashes, line breaks, control characters or double quotes must survive JSON escaping and CSV quoting. A WAV piped in with an unknown-length header must not be warned about as truncated. A closed output pipe should end the run with one "Broken pipe" line and status 1, with or without `--plot`.

The reset test currently samples rows every 0.05 s and asserts the loud peak only for rows strictly before the reset time. At that spacing a row probably never lands exactly on 0.768 s, so the boundary case that the comment cares about goes untested. 0.768 s is frame 36864, the end of block 144 of 256 frames. The block that ends there was measured entirely before the reset, so its row should still carry 0.5. I'm switching the test to `-i 0.001` so a row comes after every block, and the condition becomes `row.time <= at`. The band between `at` and `at + 256.0 / RATE` stays unchecked because the block straddling the change can show either value. If the meter clears the hold one block early, this test now fails. I still need to look at where the reset is applied relative to the block end.

The bad-input table already covers `--summary` and `--json` writing to `/dev/full`. It does not cover `--jobs`, where several files are measured at once and output is probably written from a different place. A write error there could be lost or reported more than once. I'm adding a case with `--jobs 4` and three copies of `sine.wav`, expecting status 1 and the same "standard output: No space left on device" line as the others. Whatever collects the parallel results needs to check the stream state the same way the serial path does.

For names, I'm writing a WAV whose file name has a backslash, a newline, U+0001, a space, double quotes and a comma. jq can re-serialize `.files[].path` with `@json`, and I compare that to the escapes I expect: `\\`, `\n`, `\u0001`, `\"`. That pins JSON escaping, though it depends on jq's own choice of escapes. For CSV, the field must be wrapped in quotes with inner quotes doubled, and the plain path next to it must stay unquoted. A separate file named `say "hi".wav` checks that a double quote alone, with no comma or newline, is enough to trigger quoting. The CSV writer probably only looks for commas today. That needs a look.

The piped-WAV case reuses `plain.wav`. I patch the RIFF size at offset 4 and the size field just after the `data` tag to 0xFFFFFFFF, which is what a writer sends when it can't seek. Piping that through `cat` into `--json -` should give 9600 frames, an empty stderr and no warnings. A reader that trusts the declared data size would see EOF long before it and call the file short. So the reader must treat 0xFFFFFFFF as "read to end of stream" and not as a truncation.

The closed-output test runs the meter with `-i 0.001` on a 10 s file so there is plenty to write, and pipes it through `head -c 1`. A shell wrapper captures the meter's stderr and exit status to files, because the pipeline's own status belongs to head. The expected result is status 1 and exactly "tolvanic-meter: standard output: Broken pipe". That means SIGPIPE has to be ignored or handled, so the write fails with EPIPE and goes through the same reporting as `/dev/full`. Letting the default signal kill the process would give no message and a signal status.

I run the test with and without `--plot`. The plotting path may install its own handling or buffer output differently, and the policy should be the same either way. This probably means setting the signal disposition once, early in startup, and not per output mode.